When a user cancels a prepare run, the screen returns to "Prepare this drive" and says nothing about what happened to the drive. When nothing reached the drive, the user should be told plainly that the drive wasn't changed. Otherwise they may worry it was left half-written.

Today the Hero is built from a drive state and its Inputs. After a cancel it simply shows the Prepare or Ready state again, with no word about the aborted run. The knowledge that the helper never began writing lives outside the Hero. So I want a cancelNotice field on Hero::Inputs and a notice on Hero that passes it through under the screen the cancel put back. I'm not making a new state variant for "cancelled", because the state machine already returns to Prepare and that screen should stay as it is. The notice is extra text under it.

Edge cases: with no cancelNotice the notice stays std::nullopt. Both Prepare and Ready show it. While an OperationRunning state is active the progress takes the hero's place, so the notice must be nullopt even if the input is set. The view also needs a home.hero.notice element, which the HomeView cancel test reads after settling.